The Latin-1 fast path that cleans a CNPJ string lives inline in the Python binding. Nothing in the core library holds it, so the core unit tests cannot check it. The rule that only ASCII digits count in Latin-1 text should sit in the core and be tested there. The test should also confirm that this rule agrees with the general clean rule.

Today limpar_cnpj, for one-byte code units, loops over the data itself. It counts the characters between '0' and '9' and sets a letters flag from cnpj::is_ascii_letter. It then calls read_alphanumeric_if_letters or allocates a string of the counted size and loops a second time to copy those digits. The shortcut holds because Latin-1 has no decimal digits other than the ASCII ones. Still, only the binding checks it, and the core tests cannot reach it. I'll move the count and the copy into the core header as scan_latin1, returning a Latin1Scan, and copy_ascii_digits, both templated on the character type. The binding then calls them.

The test needs text containing Latin-1 characters that look numeric, such as superscript two (0xB2) and one half (0xBD), so that neither is counted. It should check that the digit count is 14, that letters is true because of "CNPJ", and that the copied digits are "06990590000123". Widening the same bytes to u32string and running cleaned on it should give the same result. Scanning from offset 4 skips the letters, so letters should then be false.